When a Modbus read gets no usable reply, for example an ASCII read sent at 8N1 to an I/O client that answers only at 7E1, the command only fails. Its error message should name the register, the address, the mode, baud and format that were tried, and tell the user which settings to check.

This test already shows the failure. An ASCII read of register 78 succeeds with --format 7E1 and fails with kExitFailed at the default format, given a timeout of 100. Nothing tells the user why. The coprocessor is silent unless the framing matches, so a bare timeout or "query failed" gives no hint that the serial settings are the cause. I want the failure in standard error to describe the request in full: the read of register 78 from address 3, over ASCII at 38400 baud 8N1. It should also say that the I/O client answers only at its own settings, and point to --address, --mode, --baud and --format.

The test should match that whole sentence as a substring of err_, so the wording and the order of the settings are pinned. The exit code stays kExitFailed. The message probably has to be built where the timeout or bad-frame outcome is reported. It must use the settings actually in effect, including defaults the user did not give, so defaults such as 8N1 and 38400 show up. I still need to check that other commands using the same read path, such as the io-cal identity read, keep their own error text.